Opening a large profile is slower than it needs to be. The whole file is read into memory first and only then parsed in a second pass over bytes that have long left the cache. Profiles should load while the file is being read. The outcome must not change: the password is still checked against the header of the exact bytes that get loaded.

Right now ProfileSession::Open calls ReadProfileFile to get the bytes, then passes them to LoadProfile with the session password and kWindowDepthLimit. That means touching every byte twice, and on a big profile the second pass reads from memory and not from cache. The file layer can now hand each block to a visitor while it is still warm, and ReadSettledFile takes a start hook that runs before every try. I'll add one call that reads and loads together and returns both the file bytes and the LoadedProfile. In Open I'll bind references to those two, so the rest of Open (header assignment, the WrongPassword branch, node replacement) stays as it is. I'm not putting the visitor wiring inside the session, because reading is the file layer's job.

The subtle case is a retry. When a writer changes the file mid-read, a try is spoiled, so the partial parse state has to be reset in start. Otherwise blocks from two versions could mix. The block size must also be a multiple of the record size so records never straddle visits. Tests should confirm that Open gives the same header, nodes and outcome as before, including for a wrong password and for a file smaller than one block. They should also confirm that a file rewritten during the read never yields a mix of two versions.